The keyboard-shortcut helpers that step to the previous or next stage and palette set have names that read like the control-level selection operations. Those operations notify, while these helpers skip notification and apply the selections themselves. The names invite confusion, and possibly a clash, with selection functions elsewhere. They should get distinct names, and the Ctrl-key shortcuts should keep working exactly as they do now.

`selectStage` and `selectPaletteSet` each check the requested index against 0 and `kLastStage` or `kLastPaletteSet`. They return early when it is out of range, so nothing wraps. Otherwise they set the selection and call `editor.host().applySelections()`. The comment above them stresses that they mimic the user's selection in the controls but without the notification. That is exactly why sharing the "select" vocabulary is misleading: a reader, or the compiler if a same-named function exists in scope, could take them for the notifying versions. I am giving them different verbs instead of adding a namespace or overloading, because the fix stays local and keeps the behaviour plain.

Only the names change. The bounds checks and the `applySelections` call stay as they are. `onCtrlKey` has to use the new names for 'K'/VK_UP, 'J'/VK_DOWN, 'P'/VK_PRIOR and 'N'/VK_NEXT. I still need to look for other callers or forward declarations across the project, and check whether anything else named `selectStage` was being shadowed or clashed with. A test should pin down that Ctrl+P and Ctrl+N still move the stage by one, and Ctrl+K and Ctrl+J still move the palette set by one. It should also confirm that at index 0 and at the last index the selection stays put and does not wrap.